Tool windows built into the executable, such as the test window, cannot be opened by name through the library search list, because only loaded libraries provide objects. The executable's own objects should be available on every search list, including after a restart or after the database replaces the list.

Today StartupHost carries the executable path, the data home and the initial libraries, but nothing about objects the executable itself provides. runPass builds a fresh LibrarySearchList at every pass so that a restart does not drop libraries the previous pass added. That means anything registered on the list directly would be lost on the next pass. The description of what the executable provides therefore belongs in StartupHost, which lives across passes. I am adding a list of name and LibrarySearchList::Factory pairs, and runPass registers each one right after it creates the list. That is simpler than making main reach into the list after every pass.

main appends the test window entry to the host and moves the host into tarnlow_as. I use a QList of pairs so that the order of registration stays stable. The test should store database libraries so the list gets replaced, then check three things. provides still reports the name. providerOf names the executable path. createObject calls the factory exactly once.